When a game hands the GPU renderer an output texture, nothing is drawn into it. Its frames still go to the window, and the game gets no indication of this. The renderer should keep using the texture's size as the output size. It should also tell the game once, through the log, that its frames go to the window, so a game relying on render-to-texture is not silently misled.

The GPU renderer inherits SetOutputTexture from nRenderer. That probably stores the texture so GetOutputSize reports its dimensions, but nothing here draws into it. DrawQueue and the rest keep rendering to the window. Actually rendering into the texture is a much larger piece of work. For now I override SetOutputTexture in nGPURenderer. It first calls the base so the size behaviour stays, then logs one "[*]" line through nLogHolder. A m_outputTextureTold member guards the message so a game that swaps textures every frame does not flood the log. Passing nullptr never logs and never sets the flag, since clearing the texture is not a request to draw into one.

The header needs the override declaration and the new bool member. The test should check these things: setting nullptr first leaves the log empty. Repeated set and clear cycles produce exactly one message, with its exact text. A 64 by 32 BGRA8 texture makes GetOutputSize return 64 and 32. Finally it resets the texture to nullptr.